The file checker and the weapon editor each have their own way of comparing text without regard to case. The checker even builds lower-cased copies just to compare them. Both should share one ASCII-only case rule, so the checker's warnings about repeated identifiers and the terminator agree with what the editor treats as already taken.

Right now UpperCaseLetter sits in this file's anonymous namespace, so only this file can fold a letter. The one exported comparison, SameIdentifierIgnoringCase, is named as if it only applies to identifiers. Because of that, the checker keeps its own AsciiLower and AsciiFolded helpers and allocates two folded strings just to test whether a line is the terminator in the wrong case. I'll move UpperCaseLetter into the header as a constexpr function, so the checker can fold byte by byte, for instance while hashing an identifier. I'll also rename the comparison to EqualIgnoringCase, since it now serves the terminator as well. A separate lower-casing helper in the checker would risk drifting from the editor's rule.

The behaviour itself does not change. Only a to z fold, every other byte is compared as it is because the encoding is unknown, and strings of different length are unequal. WeaponDocument::IdentifierInUse and every other caller need the new name. Tests should cover "abc" against "ABC", a byte above 127 that is not folded, unequal lengths, and a lower-case terminator.